Line charts with thick lines, point markers, or the glossy "pipe" streak get very slow once a series has a few hundred jagged points. Qt can take up to a second per frame to stroke them, so growth animations stutter badly. Only thin, plain lines get the fast line canvas today. I want every plain line series (not area series) to use the fast path whatever its width, with its shine streak and markers still looking as they do now. Lines that together cover a lot of the stage also need to stay smooth while they grow.

Today `canvasLineWidth` only offers a width to the LineCanvas when the series has no area, no markers and no shine, and when its device width is at most `kWidestCanvasLine` (4 pixels). Every other line goes through `paint`, where QPainter strokes the polyline with round joins, then strokes the shine, then draws markers. `hasShine` is true whenever the pen of a series that is not an area is at least 3 units wide. So wide lines always miss the canvas. They are also exactly the ones Qt is slowest on: long jagged polylines with round joins at large widths.

My plan is to narrow the refusal to area series only and teach `addLines` everything else. The shine is simply a second polyline. It uses the same points shifted up by `m_penWidth` times the lift factor and is drawn at a fraction of the width in a translucent white. I'll pull the colour, width fraction and lift into shared constants so `paint` and `addLines` cannot drift apart. The shine is see-through, so the canvas must not darken it where consecutive segments and their join dots overlap. That needs the canvas to give each pixel only the line's largest share, the way one outline would. I'll make sure that counting is switched on per line before relying on it. The canvas's joins at wide widths also deserve a check, since the old limit existed because they showed.

Markers cannot go on the canvas. Rather than duplicating the loop, I'll split it out of `paint` into a private `paintMarkers` taking points and the kept rectangle. A public `paintMarkers(painter, time)` will set the same clip as `paint`, compute points at the current growth, and draw them, wrapped in save/restore so the clip doesn't leak into whatever the caller paints next. The margin rectangle `paint` builds inline becomes `keptArea()`, so both paths cut markers identically. Whoever draws the canvas, probably the group node that holds these lines, must call `paintMarkers` after the canvas is composited, or markers would sit under the line.

Routing more lines to the canvas also makes the canvas itself heavier. A group of wide lines can cost more than a frame at twice the stage size. So I'll add `ink()`: the grown polyline length at growth 1.0 times `m_penWidth`. That lets the scene builder total how much of the stage the lines cover and, when the total is large and they share a speed, draw them once as they finally stand and stretch that picture while they grow, as it already does for dense series. The builder also needs to put non-dense, non-area lines into one shared group so they share a canvas. Area series keep their own nodes.

Edge cases: `ink` with an empty run or a single point should contribute nothing, and the loop from index 1 handles that. Markers outside `keptArea` stay skipped, as before. For a series without markers, `paintMarkers` returns before touching the painter. When shine is on but the pen is narrow on screen, the shine width can drop below a pixel, and the canvas should just lay it faintly.

A test should pin down several things. `canvasLineWidth` returns `m_penWidth * deviceScale` for wide, marked and shiny lines and nullopt for areas. `ink` equals polyline length times pen width. A shiny line rendered through the canvas shows the lighter streak above its centre without darker spots at the joins. `paintMarkers` draws markers at the grown positions and clips them as `paint` did.